RenderTransform matrix parsing is being moved out of this test file's scope. This file should be left covering only the index grammar, so that the indices suite does not break when the matrix reader goes away or changes.

The suite here mixes two concerns. Most tests exercise the Indices grammar, but MatrixReading.SixFieldsOrAnError exercises readMatrix and mapPoint. That test checks several things. Six comma-separated fields give a Matrix, and the identity flag is set for 1,0,0,1,0,0. A seventh field is ignored. Leading spaces and a trailing "x" after a number are tolerated. Space-separated input, a {StaticResource T} reference, a missing field, an empty field and an empty string all throw XPSConformanceError with "Missing required CSV element from RenderTransform string".

With matrix parsing being reworked, probably including how resource references are resolved, this test would pin behaviour that no longer lives here. I am dropping it rather than editing it in place, and leaving the closing namespaces and the Indices tests untouched. The checks it made still matter. Wherever the matrix reader ends up, its tests should cover the identity detection, the mapped point for a scale-and-translate matrix (1,1 to 12,22), and each malformed input. Whether anything in this file still needs the Matrix headers should be checked afterwards.